The command-line tool has two problems. If the log file given with --log cannot be opened, or later fails to write, nothing says why, and a command can exit as a success with a missing or partial log. Also, a custom AT command collects its output by watching for silence, so unsolicited module lines can end up in or stretch its answer. Both failures should be reported clearly, and a custom command should print only its own answer.

Today CliSession::openLog just returns false when m_logFile.open fails, so the caller cannot name a reason, and nothing checks the log at the end of a run. I'll keep the reason in a m_logError member, exposed through logError(), and add a finish(int status) that closes the log and checks its write error. A write failure is reported through fail() and turns EXIT_OK into EXIT_FAILED, while a status that already means failure is kept. Every exit path of the tool will have to go through finish, and the callers of openLog need a look so they print logError().

The session also buffers every doneReading line while collecting, so that customCommand can decide when the answer is over by timing quiet gaps. That is fragile, because a chatty module mixes beacons or asserts into the output. The request engine is meant to end a request only on its own answer and to keep those lines. So customCommand should print lastRequestAnswer(), and the collecting members, their accessors and the doneReading connection can all go. Tests should check that an unwritable --log gives a named failure with a non-zero exit, and that unsolicited lines do not appear in a custom command's output.